Reply decoding currently reads every field at a fixed position in the receive buffer. When the meter sends a short reply, such as a reading or record with a small length byte, the bytes past that frame's end are stale ones from earlier frames, and they get shown or plotted as if they were part of the new reply. The end-of-records marker is also treated like any other record. On the current side, the three-decimal ranges 0x13 and 0x23 come out as zero, and the sign flag is ignored, so negative currents show as positive. Each reply should be judged only on its own bytes. Replies too short for their fields should be set aside, and the end marker should be told apart from records. All eight ranges and the sign should give the correct current.

Today `decodeReply` takes a span of `qint16` and pulls the code, device tag, value, flags and record number from bytes 1 through 7, returning 0 for any position past the span. `ServiceProtocol` calls it on `state.rxFrame.elements()`, which is the whole receive buffer rather than the frame just received. The "past the end reads as 0" guard therefore never applies. A reading sent with L = 0, or a record sent with L = 2, picks up value, flags or record number bytes left over from an older, longer frame. The fields are also decoded the same way whatever the code is, so a record reply carries a "device tag" that means nothing.

I want decoding to take only the bytes of the frame, as `quint8`, sliced with `frame.size`, and to decide what kind of reply it is before reading any fields. The frame is L + 5 bytes long, so I can recover L as the frame size minus five. A link answer only needs byte 3 as the tag, so it holds even with L = 0. A reading needs L of at least 2 to reach the flags byte. A record needs enough length for the flags byte before I can test for the end marker. An end marker needs nothing more, but a real record needs L of at least 4 to cover the record number. Anything shorter becomes a too-short kind. Unknown codes become "other". I could instead keep the fixed-position decoder and just pass it the right-sized span, but then a short reply would yield zeros that look like a real reading of 0. Making shortness an explicit outcome lets the caller refuse it.

`ServiceProtocol` then switches on the kind rather than the raw code. Link answers keep setting the label and `state.linkUp`. Readings update the flags and the display. Records and end markers both go to `ServiceRecordReply`. Too-short and other replies fall through without touching any state. The code still copies the frame into `rxFrame`, and I leave that as is, because other paths probably read it.

On the current side, `kRangeDivisors` lacks 0x13 and 0x23. Those are the three-decimal steps of each unit, so they need 1000 and 1000000. The sign bit is never applied anywhere. I'll add a helper that looks up the divisor from `rangeCode(flags)` and negates the result when the sign flag is set, returning nothing when no divisor exists. The trend code then builds on that instead of dividing by hand. Its sample becomes optional, so overloads and unitless readings leave gaps rather than being drawn as 0. Gaps also have to shift through the history as gaps, and the title has to be built from the value and flags so it can say "OL" or "---".

For edge cases, the sign must not turn a missing divisor into a value, so 0x3A must still give nothing. DC and other flag bits outside the range and sign, such as 0x52, must not change the magnitude.

The reply test should be a table of hex frames. Each row checks that `replyFrameLength` accepts the frame at exactly its size, then checks the kind, the code, and every field. Fields that do not apply to a kind should come out 0, including the device tag on records. The rows should cover minimum and just-too-short lengths for readings, records and end markers. The amperes test should cover all eight ranges, DC, negative in both units, and the codes with no divisor, comparing with `EXPECT_DOUBLE_EQ` after confirming whether a value is present.